The Help menu offers only "About" and "More PDF Freeware...", so users browsing the menus cannot find the manual. F1 does open it, but through a window action that sits on no menu. The Help menu should lead with an entry that opens the help window, and F1 should be bound to that entry so the key shows where it belongs.

Today the command table puts only ID_ABOUT and ID_MOREPDFFREEWARE on CommandPlace::HelpMenu. ID_CONTENTS is probably a Nowhere command, because CommandBars adds it as a window action and gives it the HelpContents shortcut in that branch. So the manual has no visible entry. I could move ID_CONTENTS onto the menu, but its "&Contents" caption and its number may be relied on elsewhere. I'd rather add a new ID_PAGINORHELP command (1036), captioned "Paginor &Help", at the head of the Help menu and leave ID_CONTENTS alone as an unbound way to reach the same window. F1 must be bound only once, so the shortcut moves from ID_CONTENTS to the new action, and a separator follows the new entry. FormMain::CommandBars1_Execute has to send ID_PAGINORHELP to openHelp() just as it does ID_CONTENTS.

Tests should check that the Help captions read "Paginor &Help", "-", "&About", "More PDF Freeware...". They should also check that F1 is on ID_PAGINORHELP and that ID_CONTENTS has an empty shortcut. The dispatch test should confirm that both commands show the help window and no other command does. The help tests' helper can then trigger the new action.